The test helpers can make file operations fail on purpose (a size limit, permission checks that hold even for root, a full file system), but they cannot make memory run out. Because of that, the out-of-memory paths now being added go untested: a worker that throws, a load that stops short, bookmark refresh and copy. Tests need a way to make large allocations fail in the test process, as on a small machine.

The header already collects fault injectors built on rlimits and helper processes, so memory fits there. RLIMIT_AS is the obvious tool. It applies to every thread of the process, so a failure inside a worker of RunInParallel, or a thread that cannot start, can be forced the same way as a plain std::bad_alloc. A fixed limit would be brittle, because the test binary's footprint varies. So I read VmSize from /proc/self/status and set the soft limit to what is mapped now plus a caller-chosen headroom, clamped to the hard limit when that is finite. If VmSize cannot be read or setrlimit fails, the object reports that through Ok() and the tests should skip instead of pass vacuously. The destructor restores the saved limit so later tests run normally. Copying is deleted, because two owners restoring the limit would be wrong.

The catch is sanitizers. ASan and TSan reserve huge shadow regions, so any realistic address-space limit breaks them. I add a constexpr check covering both GCC's __SANITIZE_* macros and clang's __has_feature, so tests can skip up front. Tests should pin down that an allocation past the headroom throws while the limit lives and succeeds again afterwards. The new Reserve methods and the bad_alloc handling in the views are what these tests will exercise.